The sync password is not kept in the operating system's secret store when the program runs normally. It should be stored there, so the credential sits in the platform keychain alongside other user secrets instead of somewhere the application manages itself.

RunProgram resolves the data folder, builds ProgramServices for that folder, and then calls PrepareApplication and AcceptDataFolder. Nothing on this path supplies a secrets backend, so whatever qm::services() currently holds for secrets is what the sync code sees. That value probably comes from a default or test setup rather than the system keychain. I want the real program to install a keychain-backed store, named after ProgramTitle(), before anything can ask for the password. The existing scoped-services mechanism already covers this. I copy the current qm::services(), set its secrets field to a KeychainSecretStore that lives on the stack, and hold a ServicesScope for the rest of RunProgram. I prefer this to a global setter because the override ends when the function returns, and tests can keep injecting their own store.

Order matters. The KeychainSecretStore has to be declared before the scope, so the scope is torn down first and no dangling pointer is left behind. I also need to check that secrets is really a field of Services and that KeychainSecretStore is implemented on every supported platform. A test should confirm that during RunProgram, qm::services().secrets points at the keychain store, and that the earlier services come back once it exits.